Anyone who wants the bundled law thesaurus to enrich chunk captions must parse the dataset and wire it in as the enricher by hand. The SDK builder should offer a one-call option that installs the built-in thesaurus, so ingested chunks get thesaurus captions without that setup.

Today the builder can take an embedder, a store, or a memory store through `with_memory_store`, but it has no convenience for the thesaurus. The dataset already ships as `builtin_thesaurus_json()`, and `parse_thesaurus_json` returns a variant holding either a `LawThesaurus` or an error string. I will add a `&&`-qualified builder method that parses the JSON, stores a shared `LawThesaurus` in `enricher_`, and returns the moved builder, the same way `with_memory_store` does. It parses afresh on each call instead of caching a static instance, which keeps it simple.

A parse failure here does not come from user input. It means the build itself is broken, so I throw `std::logic_error` instead of threading an error back through the builder chain. That needs `<stdexcept>` and the thesaurus header, and the header declaration should document the throw. A test should build with the thesaurus, check that `ingest_config().caption_enricher` is set, and check that a chunk with 確定判決 comes back with the expected caption prefix.